Ending a run works by an exit call from deep inside the machine: it finishes the display on the spot and then quits, and tests have to swap in a throwing exit handler to survive it. Each display carries its own guard against being finished twice. An ending should instead unwind back to one place that finishes the display exactly once, with everything about how the run ended.

Today anything that ends the run calls ExitProgram: the window display when its window is closed, the key script when it runs out, and the terminal's End. ExitProgram fetches the display, calls Finish(pc, status, report) and then runs the exit handler. Finish can be reached more than once, so every display keeps a FinishGuard. TerminalDisplay goes further: End stashes a DisplayEnd in end_, gives the terminal back, and Finish returns that value. The cause is that the display is finished from wherever the ending started, not from one top level.

I will make an ending carry its status, report, how it ended and its reason, and unwind by throwing it to the top. There Finish is called once, so the guards and the DisplayEnd return value go away. The page's build catches no exceptions, so there the display is finished in place and the program aborts; BrowserDisplay still needs its own finished flag for Type. The window's Finish builds its title from the report, and an empty report now means there is none. TerminalDisplay's Finish must take over End's early-teardown path for Ctrl-C and lost input. Tests should check that Finish runs once, that a closed window ends with ClosedStatus, and that the key-feed tests pass without setting an exit handler.